A damaged or hostile tally file can make the game decompress gigabytes. The container's size field is trusted up to its full 32 bits, so a small file can claim about 4 GB of text. Callers such as the tally loader need to cap how much text a container may announce. An oversized container should be refused with a clear failure before any decoding starts.

Today `Tlzrw1::decompress` reads the little-endian size from the header and goes straight on to decoding. The only ceiling is `kLargestText`, which sits in an anonymous namespace in this file and is simply the 32-bit limit of the field. So a tiny container full of blocks that each unpack to 32768 line breaks can claim 0xFFFFFFFF bytes, and the loop keeps growing the output. The tally loader knows its own sensible limit, probably `kMaxText`, and this function cannot accept one.

I add a `largest` parameter and compare `size` against it right after the header check. If the size is larger, I throw `ELzrw1Exception` with `Lzrw1Error::tooLarge(name, size, largest)`, which probably needs adding to the error texts. I move `kLargestText` into the class, so it becomes public and serves as the default argument. Existing callers then keep the full-field behaviour, and `TallyFile::load` passes its own limit instead. Checking in the header means I refuse before any decoding or allocation. A test should feed a bomb that claims 0xFFFFFFFF bytes to the tally loader and expect a refusal and a file moved aside. A size exactly equal to `largest` must still be accepted.